Two comments in the TIFF handler's stream reading code read awkwardly or imprecisely. One says the chains' reading is "marked partial" in a clipped phrase. The other says the walk's lambda "takes" the first index. Both should say plainly what the code does, so readers are not misled.

In ReadFromStream, the comment before the loop over FChains explains that chains are read last. When the budget runs out (FOverBudget), only the chains end and the reading is marked partial, because the pages are already read. Its wording, "ends the chains, the reading marked partial", is a clipped absolute construction that is easy to misparse. I'll turn it into a plain clause joined with "and". The loop condition and its behaviour stay as they are.

In ReadIFD, the comment above the std::pair declarations explains why own and counts are not a structured binding. It says the lambda "takes" the first index, which could be read as a parameter. The reason that matters is capture: i0 and i1 are plain variables so a lambda can capture them. In C++17 a lambda cannot capture structured bindings. I'll say "captures" and drop the "Plain names" lead-in. Nothing executable changes, so no test is needed beyond the build still compiling.